The main window's pictures (the three status lamps, the decoration image, the settings/run/stop/exit button images including the greyed stop, and the program's small and large window icons) are all produced in code, each by its own helper. That makes the artwork awkward to change or hand to a designer, because any visual tweak means editing drawing code. I want every one of these images to come from the executable's resources instead. They should still be sized to the current DPI scale and show up in the same places. The tray and button behaviour must stay as it is.

Right now MakeLook builds every picture through a separate producer. LampIcon takes a colour constant (kGrayLamp, kGreenLamp, kRedLamp). DecorationIcon, SettingsButtonIcon, RunButtonIcon and ExitButtonIcon are separate functions. StopButtonIcon takes a boolean that picks the greyed variant, and ProgramIcon is called once with SM_CXSMICON and once with SM_CXICON. The sizes are already computed in MakeLook: lamp is Scale(20), button is Scale(16), and the decoration is Scale(32). The results are stored in fields of c, handed to SetIcon and SetButtonIcon, and sent with WM_SETICON. Because each image is generated by its own code path, the look is tied to source code instead of to artwork.

I plan to replace all of these with one loader, LoadPicture(resourceId, size). It takes an icon resource identifier and a target pixel size, and it returns the same kind of handle the producers return today, so the fields, SetIcon, SetButtonIcon and the WM_SETICON calls stay as they are. I could keep the per-image helpers and just change their bodies to load resources. That would leave a stack of thin wrappers that differ only in an id. The stop button's boolean also becomes two distinct resources, IDI_BUTTON_STOP and IDI_BUTTON_STOP_GREYED, which is simpler than one function with a flag. The program icon uses IDI_PROGRAM at both system sizes, so a multi-size .ico can supply the best frame for each.

Several other things need changing too. The IDI_* identifiers have to be defined in the resource header, the .ico files added and referenced from the .rc script, and the old drawing helpers and colour constants deleted if nothing else uses them. I still need to check whether the tray code below uses any of them. LoadPicture should probably use LoadImageW with LR_DEFAULTCOLOR or LoadIconWithScaleDown, so an icon is picked at the requested size rather than stretched. Handles loaded at a custom size are not shared, so whatever cleanup currently destroys these icons must still run. I also need to decide what happens on a failed load: the function should return null, and SetIcon and SetButtonIcon need to cope with that.

A test should load each identifier at a few scale factors and assert two things: the handle is non-null, and the icon reports the requested width. It should also check that the greyed and normal stop pictures are different handles, and that running MakeLook a second time after a DPI change does not leak handles.